RunCommand can hang when the program it runs starts a background process that keeps standard error open. The program itself has already exited, but the call keeps waiting until that leftover process closes the pipe, which could take a very long time. Once the program has exited, RunCommand should return promptly with its exit status and the error text it wrote.

Right now RunCommand reads the standard-error pipe in a loop until read returns end of file, and only after that does it call WaitFor(pid). The loop keeps reading past kCommandErrorTextLimit so a talkative program never stalls on a full pipe. The trouble is that end of file only arrives when every writer has closed its end. A child left in the background, such as `sleep 30 >&2 &`, holds the write end, so the loop blocks even though the program we care about is gone. The fix has to notice that the program exited without depending on the pipe closing.

I plan to poll the pipe with a short timeout and, whenever nothing is ready, check the child with waitpid WNOHANG. After the child has exited, I poll with a zero timeout so the loop only drains what is already buffered, and it stops at the first moment the pipe is empty. I also cap the bytes read after exit at sixteen buffers, so a leftover process that keeps writing cannot hold the loop open. I considered a SIGCHLD handler, but the WNOHANG approach keeps everything local to the function. If waitpid fails with something other than EINTR, the status becomes -1, which already maps to 127. If the pipe closes before the child exits, WaitFor still runs.

The test starts a `sleep 30` on stderr, records its pid in a temp file, writes "started" and exits 4. It then checks that the call returns in under 20 seconds, that the status is 4, and that the error text is exactly "started\n". Finally it kills the leftover process so nothing is left running.